The warnings from orbQuickComponent::createItem, and from the other Quick items, go through plain qWarning under the default category. That means a user cannot filter them, silence them or turn them up by area with QT_LOGGING_RULES or QLoggingCategory filter rules. Each of these messages should belong to a named logging category for its subsystem. The text of the messages should stay the same.

createItem has three ways to fail, and each logs through bare qWarning before it returns nullptr. The first is when no outer context exists, either given or from the engine's root context. The second is when beginCreate returns no object, and that path logs errorString with noquote. The third is when the object it made does not cast to QQuickItem. All three land in the "default" category, so they get mixed in with the application's own output and cannot be told apart. I am giving the items code a category of its own: lcItems, named "orb.items", declared in an ItemsLog header and defined with QtWarningMsg as its default. That way warnings still show out of the box, and debug output stays off unless someone enables it.

The alternative would be one project-wide category. Separate ones per area are more useful, so the column view, tree view, drag-and-drop and SVG parser code each get their own. orbQuickRoot and orbQuickMouseArea share lcItems. Each call swaps qWarning for qCWarning with its area's category. The stream form keeps noquote, and the printf form keeps its arguments. The messages and the return paths stay as they are. A test can install a message handler, or use QTest::ignoreMessage, and check that a component built with no context logs under "orb.items". It should also check that a filter rule turning that category off silences the message.